The server's monitoring has no way to learn how long saves of the employee board ("wiwo.dat") take, and a backup can't get the board's current bytes. Board save durations should reach the server's metrics, and the board should expose its file image for backups.

Right now TWIWOList::setChangeObserver stores the callback and also passes the same function to the record store's setSaveObserver, so the one save hook is used up by change notification. That hook takes no arguments, and a save can happen after saveToFile() returns because writeFile may be deferred to the end of a client's step. So timing around saveToFile() from outside would measure the wrong thing. The measurement has to come from writeFile itself. I'll have the store time the write with steady_clock and hand the duration to its save observer.

Because the store allows only one save observer, the board can't just register a second one. I'll keep a change observer and a save-time observer as members. A private observeSaves() will install a single lambda that calls whichever of them is set. Both setters call it, so the order of setup doesn't matter. The class header needs <chrono>, the new setter, and a using for fileImage from the base. THostStores and TServerParts then route the duration to metrics.boardSaved. A test should check that a deferred save reports exactly once, with a non-negative duration, to both observers. It should also check that setting either observer alone works.